The server accepts any value of VECTOR_DB_PPROF_ADDR and only finds out at bind time that it cannot work. Values with no port, a port of 0 or above 65535, a named port, or a bare unbracketed IPv6 host should be refused before anything starts. The refusal should be an error that names the variable and the value, so an operator sees at once which setting is wrong.

Today the profiling listener takes the trimmed address and either starts or does nothing when it is blank. A malformed value is not judged up front. I want a pre-start check, CheckProfilingAddr, declared alongside the listener so startup can call it before building the node. It trims the value and accepts blank. Otherwise it splits at the last colon and requires ParsePort to accept what follows, which covers 1 to 65535. Splitting at the last colon makes "::1:6060" ambiguous, so any host that itself contains a colon must be wrapped in brackets. I deliberately do not resolve names or try a bind, because a busy port or an unknown host can only be found by the listener itself.

The test should pin down several cases. Blank and whitespace-only values pass, and so do " :6060 " with its padding, "localhost:6060", "[::1]:6060" and port 65535. These are refused: 70000, ":0", a bare ":", "6060" with no colon, "localhost" with no port, a named port, an unbracketed v6 address, "[::1]" without a port, and trailing junk. Each failure message should start with `VECTOR_DB_PPROF_ADDR is "`.